Passing `--config ""` (or `-c ""`) is quietly treated as if no configuration file were given, and the compile stage runs without one. An explicitly given but empty file name should be treated as a file that cannot be opened, so the run fails instead of silently skipping configuration.

Today ApplyOptions copies the option text into SCommandLine::configFile. RunCompileStage then decides whether to preprocess a configuration by checking that configFile is non-empty. The empty string therefore stands for two different things: "the option was absent" and "the option was given with an empty value". Boost's variables_map already knows which case applies, but that knowledge is lost once only the string is kept. I could check the string more carefully, but no string value can tell the two cases apart. So I'll add a configGiven flag next to locationGiven and predefGiven, set it whenever the option is present, and have withConfig use that flag. The empty name then goes through PreprocessFile, which probably reports the open failure as it does for any other missing file. That is worth confirming.

For the test, the no-option case must leave configGiven false. A named file must set it true. The important edge case is `-c ""`, which must set configGiven true even though configFile stays empty.